Editors find out which file to open through a shared global, EditorFilePath, which callers and benchmarks set before calling load(). This hidden coupling makes it easy to open the wrong file or a stale one, and code that only wants to open a file still has to include list_names. The editors and their "show" entry points should take the file path directly, with an empty path meaning a new list.

Right now the correction set benchmark clears or sets EditorFilePath and then calls editor.load(). The memory and k-factor benchmarks do the same, and the file-window hook setEditorFile sets the global too. The global carries a path into load(), and that hides the real input. An editor's result depends on whoever last wrote the global. I want load to take the path as an argument. EdShowCorrectionSetEditor and its siblings for memory, antenna, suppress and k-factor should also take a path, which lets them go through a shared EdOpenListEditor<T>(kind, path) helper instead of each one repeating a lambda. An empty QString keeps its old meaning of "new list", so the benchmark that builds the full set passes QString() where it used to clear the global.

Some code still uses EditorFilePath. The screenshot viewer probably keeps it for now, but it should set it inside loadPicture. It currently sets it in the key handler, so other callers of loadPicture never get it. Setting it before the library check means the path is right even when loading stops early. I still need to check every caller of the removed FileWindowEntries overrides and any other reader of the global. A test should check that load(path) opens that file whatever the global holds, and that load(QString()) gives an empty editor.